The DX cluster window lists every spot the node sends, newest at the top, with no way to narrow the list. On a busy node the spots of bands and modes the operator cannot or does not want to work bury the useful ones. The list also does not say whether a spot is CW, phone or digital. I want each spot to show its mode, and I want to choose one band and one mode group (CW, phone, digital) so that only matching spots show. Both choices also need an "all" setting, with labels in English and French.

Today ClusterWindow fills a QTreeWidget with one item per ClusterRow. The columns are time, kHz, band, DX call, country, azimuth and distance. The newest spot is inserted at the top, and the oldest is deleted once the count passes kMaxSpots. Nothing in the window hides rows. The row carries no mode at all, so even if I wanted to filter by mode, there is nothing to filter on. The mode has to come from ClusterHookup, which builds the rows. I'll have it call links::cluster::ModeOf on the frequency and comment, then store the returned name and ModeGroup in two new ClusterRow fields.

On the window side, I'll add a Mode column after Band. The group goes in as item data under a new ModeGroupRole, next to the existing locator and coordinate roles. Keeping the group as data, not matching against the shown text, means the filter does not depend on the wording of the mode name. Inserting the column before Call shifts Call, Country, Azimuth and Distance up by one. The Column enum takes care of that inside the window. The in-program test reads columns by number, so it has to move to the new positions and also check that column 3 reads "CW".

I'll use two QComboBoxes above the splitter. The band box is an empty first item followed by links::cluster::BandNames(), a small new helper that walks kBands so the list cannot drift from BandOf. The mode box holds ModeGroup as item data, with Unknown meaning "all modes". A small constexpr table pairs each group with its Bilingual name, so the items are added and retranslated in one order. Item texts start empty because applyLanguage fills them. It already runs at the end of the constructor, so the new strings kAllBands, kAllModes, kCw, kPhone and kDigital go into the texts header. Band names are the same in both languages and need no translation. The grid rows shift down by one to make room for the filter row.

For filtering I'll hide rows with setHidden, not remove them. Clearing a filter then brings the spots back, and the kMaxSpots cap keeps working on the full list. A proxy model would mean leaving QTreeWidget, which is too much for this. passesFilters treats band index 0 (or -1) as "any band" and otherwise compares the Band text with the box's current text. Mode group Unknown means any mode; otherwise the group stored on the item must match. applyFilters walks the top-level items and runs on currentIndexChanged of either box.

One edge case is new spots. A spot must be tested when it arrives, or it would show up despite the filter. Hiding has to happen after insertTopLevelItem, because setHidden on an item that is not yet in a tree has nothing to act on. Spots outside every band have an empty band text, so they only show under "all bands", which is what I want. Spots with an unknown mode likewise only show under "all modes". Switching language renames the items but keeps their indices and data, so the filters survive it.

Tests should cover the new column positions, and that choosing a band or mode hides the other spots and choosing "all" shows them again. They should also check that a spot arriving while a filter is set is hidden at once, and that BandNames lists the bands in order.